The radio code sits behind one serial link object that also carries the SdrDx state, and that state lives as a bare flag on the application. Icom polling and reading run off the main window's timers. The serial line, the Icom protocol and the SdrDx connection are tangled together, so tests and the soak harness cannot ask each piece for its own state. The soak check should read the serial port and the SdrDx connection from the radio control itself, each reporting whether it is open.

Today the soak harness asks the application for the serial port through a call to Serial1 on its radio link. To decide whether SdrDx is up after an interface switch, it reads the public SdrDxEnabled flag on the App. That flag is a second source of truth next to the link, and it says nothing about whether the SdrDx connection really opened. Once the radio side is split into a serial line, an Icom link, a generic link and an SdrDx link, all owned by one radio controller, the harness should get its answers from those parts. The port comes from the serial line, and SdrDx reports on its own connection through an open check. That is better than keeping the App flag in sync by hand, because the state lives in the object that owns the connection.

In switchInterface the logic itself stays as it is. The serial port must be open exactly when Icom is chosen, SdrDx must be open exactly when it is not, and the failure message still names the interface type and both states. The includes need to follow the new headers. Other tests need the same port lookup. Some also have to stop the links' poll timers, because polling has moved off the window's timers. Whether startApplication still finds an open port after Event_Open with the new lookup should be pinned down by the soak run itself.